The sample-reduction routine that builds plot points for a time window gives back only the x/y vectors. It does not say which samples counted as visible, or the lowest and highest present raw values among them. A caller that wants to fit the vertical axis to what is on screen has to scan the raw data again or work from the emitted points. Those points also include the one sample just outside each edge of the window. The routine should report the visible index range and the raw value range of present samples, skipping missing ones, from the pass it already makes.

Today `ReduceSamples` clears and fills `x` and `y` and returns nothing. When times are not linear it emits every present sample. Otherwise it finds the visible range `i0 .. i1 - 1`, adds one neighbour before it (`before - 1`), then does one of two things, and adds the other neighbour (`after`) last. If the visible count is within `max(kFullResolutionPoints, 4 * columns)`, it emits all present samples. If not, it decimates per column, keeping the first, last, min and max present samples. The per-column min/max loop already computes a raw min and max that skips `core::ErrCode`, but it throws that away. So I can get the range cheaply by keeping what is already computed rather than adding a second pass.

I want the min/max-of-present logic in one small helper that all three paths share. The current inline loop branches on `r == ErrCode` inside `std::min`. I can write it branch-free instead, relying on `ErrCode == INT16_MIN`, which a `static_assert` should pin. The missing code is the smallest int16, so a signed max never picks it unless every sample is missing. Adding `INT16_MAX` and truncating to 16 unsigned bits maps `INT16_MIN` to 65535 and present values to 0..65534, so an unsigned min never picks it either. After the loop, a max still equal to `ErrCode` means nothing was present. Otherwise min is the unsigned minimum minus `INT16_MAX`, cast back to int16. A loop with no branches probably vectorises better than the old form. The helper also replaces the column loop, so there is one definition of "present" and not two.

Each path then fills its result. For `n == 0` the result is empty. On the non-linear path the range is `0..n` and the span covers all raw data. On the small linear path it is `i0..i1` with the span of that subspan. In the decimated case I merge each column's span into a running span, using the `Any` flag so the first present column seeds it. The result is returned at the end, after the trailing neighbour is put. The neighbours outside the window deliberately stay out of the span, because it describes only visible samples.

Some edge cases need care. An empty visible range (`i0 == i1`) gives an empty subspan and no span. Empty column ranges (`c0 == c1`) give no span either, which matches the old test `mx != ErrCode`. A window where every sample is missing must report no span rather than a bogus `INT16_MIN`/`INT16_MAX` pair. Values at `INT16_MAX` and at `INT16_MIN + 1` must come back exactly, since those are the ends of the offset trick. The header needs declarations for the new span and result types and the new return type. Callers that ignore the return value should keep compiling, but places that want auto-scaling still need a look.

Tests should check the helper on all-missing, mixed and extreme-value inputs against a plain loop. They should also check that, on each of the three paths, the returned index range and span match a brute-force scan of the visible samples with missing ones excluded. The emitted points should stay unchanged.